On the other boards nothing says whether a deal can be cleared. The level label shows only the board's name and the tiles taken. The board chooser says nothing about a board's share of winnable deals. Players want other boards judged in the background on first use, with progress kept across starts, so deals can be chosen and shown with a known level.

The window is getting a board judging member that works with a service handed in through StartOptions. When no service is given, nothing is judged and only what the application directory keeps is read. In the constructor, this member has to be set up once the settings are read and the folders are checked. It needs the service, the data directory and whether the data directory is writable, so it must come after CheckFoldersWritable sets dataWritable_. It must also come before ChooseStartDeal, because starting on a remembered other board probably calls Play on the judging and asks it for verdicts.

At close, OnCloseRequest marks closing_ and stops the clock. The judging of a board has to stop at that same point. Its progress should stay where it is and be picked up at the next start, rather than running on while the window goes away. A test with a fake service should pin down three things. Setup receives the writable flag. Close sends a stop. A report that arrives after the stop is ignored.